Several table commands cannot be reached from the menus. There is no Delete entry, no way to read a drive again after the disk changes (today the table must be closed and the drive opened anew), and no way to get the All Drives table back once it is closed or buried under other windows. The menus also give no hint of the keys the table already understands, such as Ctrl+D, Ctrl+F and Del, or that F1 opens help. I want Delete in the File menu. I want All Drives and Refresh in the View menu, with F5 for Refresh. The existing keys should be shown beside their entries.

Today the File menu offers Find Doubles, Find Files or Dirs, Check Contents, Export, Close and Exit. The View menu only toggles the toolbar and the status bar. Help Topics shows no key. ViewOnly lists the commands that are disabled unless the active view takes them, and it covers only find, check, export and print. The table already reacts to Ctrl+D, Ctrl+F and Del on its own. A user can't learn that from the menus, and can't delete, refresh or return to All Drives with the mouse.

Delete and Refresh belong to the table, so the frame shouldn't decide them. I'll add ID_TABLE_DELETE and ID_VIEW_REFRESH to ViewOnly. That way they grey out unless the active view claims them. On the table side, HandlesCommand answers ID_VIEW_REFRESH with CanRefresh(). It answers ID_TABLE_DELETE only when the kind is not AllDrives, because drives are not deleted. OnCommand routes these commands to Refresh() and DeleteSelectedRows().

For the keys I don't want real QAction shortcuts on Find Doubles, Find Files, Delete or Help. The table handles Ctrl+D, Ctrl+F and Del itself under its own conditions, and the frame already takes F1. A menu shortcut would compete with those handlers or bypass their conditions. So the key goes after a tab in the text, purely for display, and I'll leave a comment explaining that. F5 is different: no table handles it. Refresh therefore gets a real setShortcut(Qt::Key_F5) so that pressing it on the frame reaches the command.

All Drives is a frame command, not a view command. The New Window command is greyed when no child is open, so closing the last table currently strands the user. FindAllDrives walks the MDI sub-windows in stacking order from the front. It casts each to CMDIChildWnd, checks that its view is a CListView_Table of kind AllDrives, and skips children that are closing. If one is found, OnViewAllDrives restores it when it is minimized and activates it. Otherwise it sets g_nNextTable to AllDrives and opens a document through theApp.m_pTableTemplate, bailing out if the template is null.

One catch is the drive count. A new All Drives table would start a count of its own and would hold its window until the running count ends. So while g_pCountThread is non-null I refuse to create one. IsCounting reads that pointer with acquire ordering. UpdateCommandUI enables All Drives when an existing table can be raised or no count runs, so the command is greyed rather than silently doing nothing. I'll also route the ID_WINDOW_CASCADE case through the frame's CascadeChildren helper instead of calling the MDI area directly. The includes for DriveGlobals, ListView_Table and TableKind come in with these checks.

Tests should pin down several things:
- The exact menu entries, including the tab-shown keys, the new separator in View, and Refresh showing F5 through its shortcut.
- Triggering All Drives with no child open creates one titled All Drives, after waiting for the count to end.
- With a second table open and the All Drives child minimized, triggering it keeps the child count at two, un-minimizes that child and makes it active.
- On the table side, F5 re-reads the drive, picking up a newly made file, and the window keeps its place.
- Refresh becomes enabled again once the count has ended.